When a second stop arrives while devices are being flashed, norvane-flash ends the program at once and says nothing. A device caught mid-download may be left half-programmed, and the user has no hint of it. The user should be told, and told that a new download to that device recovers it.

Today a second stop ends the program immediately wherever the download stands, and nothing on standard error explains what that may leave behind. The note belongs to the stop handling, since that is what writes before ending, but only the command code knows when a download can be underway. So I want the text kept next to CommandPortRun, and a setter on StopSignals, SetSecondStopNote, so that the signal handler can write it as it stands. Because it is written from inside a handler, the note has to be a string literal that lives for the whole program, with nothing built or formatted at runtime.

The command that runs every port sets the note around loop.exec() and clears it afterwards, so a second stop after the loop stays silent. The station command sets it before watcher.Start(), because a device may be downloaded at any time from then on. The clearing after the loop probably needs a check against the ordering of the stop signals. A test should pin down that a second stop during a download writes exactly this note before exiting, and that once the note is cleared a second stop writes nothing.